When a plan has two elements with the same name, the generated source defines the same labels twice. The same happens when a variable is named like a label of the program, such as MAIN or one of an element's labels. The assembler then rejects the file, and the user only sees an assembler failure. The translation should report these clashes itself, once per offending name, so the user can rename the element or variable before the assembler runs.

RunPasses runs the generator passes and hands the text on for assembly. Nothing checks whether a label is written twice or whether a byte variable's name collides with a label. The generator probably already tracks this: Gen exposes labels() and repeatedLabels(). I can use those after the final pass instead of scanning the source text again. I will only report when options.temporarySource is false, so that scratch translations stay silent. The message sits after the outOfMemory check and before the source is copied out.

A repeated label such as LABEL_LED1_COLD is best reported as the element the user named, not as the raw label. I map it back by taking the longest element name for which "LABEL_" + name + "_" is a prefix of the label. Taking the longest match matters because one name can prefix another, like LED and LED_A. If no element matches, I report the label itself. A set of already-reported names keeps one clashing pair from producing a message for every duplicated label. That set is shared with the variable check, so a name already flagged as "(2x)" is not flagged again as "LABEL". Both cases use msg::InvalidName with kMsgError.

Elsewhere, CheckElementName now takes the element being edited and refuses a name another element already uses. That stops new clashes, but plans loaded from a file can still hold them, so this pass is still needed. Tests should cover four things: two elements of one name give one "(2x)" error under the element name, not the label; a variable named MAIN gives a "LABEL" error; a variable that is also a duplicated element name is reported only once; and temporary translations report nothing.